A batch parse through ParseBatch::parseFiles gives no sign of how far it has got until the whole batch returns. With large batches or zips holding many files, callers cannot show progress. Callers should be able to learn, as each file finishes, how many files are done out of how many will be parsed.

Right now parseFiles expands the inputs, which opens zips and applies the file cap. It starts the result with the expansion errors, then parses each expanded file into an entry. When the cap is hit it appends one overflow entry at the end. Nothing is reported back until that final vector is returned. I'll add an optional callback parameter that defaults to empty, so the existing call in qv_parse_files and any other callers keep compiling unchanged. The callback fires once after each parsed file, with a count of files done and a total.

The total should be expansion.files.size(), meaning the files actually parsed after zip expansion and the cap. The raw input count would be wrong because one zip becomes many files. The done count has to leave out the leading expansion error entries, so I record entries.size() before the loop and subtract it. The overflow entry comes after the loop and is not counted. A test should pin down that the final call reports done equal to total, that error and overflow entries are not counted, and that with no callback nothing changes.